The capo and tuning menu items only get hidden when the user picks the piano from the instrument chooser. If the program reaches piano mode any other way, such as a restored session or another code path, those items stay visible even though a piano has neither a capo nor strings to tune. The menu should always match the current instrument.

In `refresh()`, `applyInstrumentToMenu(1, hub().pianoMode())` sits inside the block that syncs the first fretboard's instrument and capo. So the menu only updates when that block runs. `instrumentSelected()` makes its own call, which is why the chooser path works. Any other way of getting into piano mode never reaches either call, and the menu keeps the stale capo and tuning entries. I'll move the call out of the block so every refresh applies the menu from `pianoMode()`. That covers every route, instead of chasing each caller. The call in `instrumentSelected()` then becomes redundant and I'll drop it. I still need to confirm that that path reaches `refresh()` afterwards; if it doesn't, that selection would lose its menu update.

While I'm here, the second fretboard reads `hub().settings().currentInstrument2()` directly. The first fretboard goes through `hub().currentInstrument()`, so I'll switch the second to `hub().currentInstrument2()` for consistency. I need to check that the accessor exists on the hub and returns the same value. A test should put the hub into piano mode without using `instrumentSelected`, call `refresh()`, and assert that the capo and tuning menu items are hidden. It should also check that they come back once a stringed instrument is current.